When the window is small and the form has been scrolled, a validation failure can leave the user unable to see the field it is about. For example, if the right ascension hours are out of range and the form is scrolled to its far right and bottom, the message appears and focus moves to the field. The field itself stays outside the visible area. After the message, the refused field should always be scrolled into view so the user can see and correct it.

In QtPlatformServices::ReportExchangeFailure, the code shows the exclamation message box, finds the control, and flushes. Then it gives the line edit focus and selects all its text. Focus alone does not move a QScrollArea's viewport, so a field scrolled out of view stays hidden. My fix: after the flush and before focusing, take the control's widget (the line edit if there is one, otherwise the text edit). Then walk up its parents to the nearest QScrollArea and call ensureWidgetVisible on the field. Walking up the parent chain means I don't need to thread the scroll area through the services. If the form isn't inside a scroll area, the loop finds nothing and behaviour is unchanged. I also guard against a control with neither widget. This needs the QScrollArea include.

The test goes in ScreenFitTest. It resizes the window to 400 by 250 and scrolls both bars to their maximum. It types 25 into RaHours and clicks PhaseMax, which probably triggers the exchange check. It then asserts three things: exactly one message appears, focus is on the RaHours field, and the field's global rect lies within the viewport's global rect. On failure it prints both rects so the failure can be diagnosed.